Several log importers each repeat the same sequence: open the multi-select log dialog, clear the view, and for each chosen file show the hourglass, a "reading…" status and the caption. The terminal file import should use the shared behaviour too, so all importers stay consistent and fixes land once.

In ImportTerminalFiles, when no path is given, the code takes LogOpenDialog, sets multiSelect, clears fileName and calls OpenFiles. It clears the view through FileHooks().ClearView when anything was picked. Then, per file, it sets the busy cursor, shows "<name>を読み込み中・・・・" and sets the caption to programTitle plus the name. The same block appears in the common log importer, so I am moving the dialog part into ChooseLogFiles and the per-file feedback into ShowReadingFile next to LogOpenDialog. Both importers will call them.

The loop becomes: for each file from ChooseLogFiles, call ShowReadingFile, record lastTerminalFolder, then importOne. Here the returned name is unused, since this path only needs the folder. The order is kept: the cursor, status and caption still come before the folder is recorded and the file is read. An empty selection still does nothing and leaves the view alone. A test should check that the view is cleared only when files were chosen, and that the status and caption text are unchanged for each file.